The side bar's left edge image and its grip image each build a 5 × 126 strip by hand, using identical nested loops that differ only in their five column colours. This duplication makes the two easy to drift apart and harder to read. The strip construction should live in one place, and both images should keep producing exactly the same pixels as they do today.

Right now sideBarLeft and sideBarGrip each run a lazily initialised lambda. The lambda declares a static array of five QRgb colours, creates a 5 × 126 Format_RGB32 QImage, and fills every pixel of column x with cols[x] through a double loop over y and x. The only difference between the two lambdas is the colour table. I want one file-local helper that takes a reference to a five-element QRgb array and returns the filled image. Each lambda then keeps its own colour table and simply returns the helper's result. Taking the array by reference to exactly five elements, rather than a pointer plus a count, lets the compiler reject a table of the wrong length. The width stays fixed at 5 and the height at 126, because both callers use those values. I place the helper alongside the other small image builders near the top, so it is defined before either caller.

The static-local caching in both functions is untouched, so each image is still built once. The output must be pixel-identical to before. A test should render both images and check that the size is 5 × 126, that the format is RGB32, and that every pixel in column x equals the matching colour from each table. It should also spot-check the first and last rows.